When a focused string grid sits in a window too small to show it whole, the window scrolls to keep the current cell visible, but only the cell itself. The grid's fixed column (the row names) and fixed row (the column headings) often stay off screen, so the user sees a number with no idea which row or column it belongs to. The window should bring the row name and the heading into view together with the cell, along each axis where they fit alongside it. Where they do not fit, the cell alone should still be shown, as today.

Today TStringGrid::MostrarCeldaActual returns at once unless the grid has the form's focus. Otherwise it takes CellRect(col_, row_), shifts it by Borde() and hands that rectangle to TForm::ScrollInView. The form scrolls just far enough to show that rectangle, so after an arrow key or Tab the current cell is visible but the fixed column and fixed row usually are not. The fixed cells stay put while the grid scrolls its own columns, but the window's scroll can push them out of sight. This is the cause: the rectangle asked for is too small.

The obvious fix would be to widen the rectangle to start at 0 on each axis that has fixed cells. But ScrollInView with a rectangle larger than the visible area shows its top-left corner, according to its own comment. In a narrow window that would show the row names and push the current cell out, which is worse than today. So I want a second rectangle that contains the first. On each axis separately, if the wider rectangle fits within clientW_ or clientH_, the form uses it; if not, it falls back to the bare cell. I am adding a new overload, ScrollInView(control, zona, conMargen), that picks per axis and then calls the existing two-argument form. That keeps the MostrarZona path untouched. The grid then passes the cell, plus a margin rectangle whose left edge is 0 when fixedCols_ > 0 and whose top edge is 0 when fixedRows_ > 0, both shifted by the border. Cells to the right or below are never added, since the fixed cells are always on the left and top.

Edge cases. A grid with no fixed cells behaves exactly as before, because the margin equals the cell. When the grid scrolls its columns internally, CellRect of the fixed column stays at 0, so the margin still reaches it while LeftCol advances. A key that only moves the editor's caret and not the cell must not scroll the window. The header comment on MostrarCeldaActual needs updating to match.

For tests, I am adding a helper that takes any cell rather than only the current one, plus a helper that clicks a tab by its text. That lets me open the «Peso» page and check StringGrid7. I click its first cell with the window at 400 x 250, then resize to each case. Each step presses a key until the heading and row name match the target. Whenever the cell actually moves, it must be in view. At the end of each step, the visibility of the row name and of the heading must match what I expect.

The cases cover each fallback. At 400 x 250 both the name and the heading appear wherever they fit. At 120 wide the name plus the cell is too wide, so the name is not seen while the heading still is. At 150 high, in the bottom row, the heading is not seen. Moving right to «Grano» should leave the name out even at 400 wide, because the distance from the fixed column to that cell exceeds the client width. The log must remain empty throughout.

A second test covers a grid that scrolls internally (ScrollBars ssHorizontal, FixedCols 1) in a window narrower than the grid. The window's scroll bar is dragged to its end so the fixed column starts hidden. Each Right press must show the cell, the fixed column and the heading, and the test ends with LeftCol at 9.